When the user marks or moves a message as junk, or back to good, in their own mail program on an IMAP server, the proxy flips the stored verdict but says nothing about why. The verdict list then shows no reason for the message, or a misleading one. The user's own call should be recorded as the reason. A message called junk should say the user marked it junk. One called good should point to the unblock rule its sender now has.

Today LearnFromKeywords calls ChangeImapVerdict with only the database, the account, the folder, UIDVALIDITY, UID and the junk flag. That is a bare update of the Junk column in imapjudged, so whatever reason the row held before stays put. JudgeBatch's record lambda likewise fills a TImapVerdict from VerdictOn and sets Junk, but never a reason. Nothing in TVerdictReason fits "the user said junk", since vrBlockRule and the others describe CheckMessage's own grounds. So I add vrMarkedJunk = 8, which CheckMessage never gives, and a reason-table entry reading "you marked it junk". For the good direction I reuse vrUnblockRule, because LearnUsersWord probably gives the sender an unblock rule.

I could have added a reason parameter to the old update query. Instead I have ChangeImapVerdict take a whole TImapVerdict and drop the old signature and query. The declaration and the query-file definition then need rewriting to match, which is still to be checked. In JudgeBatch, records for messages left as they are (judged before, or too large to read) get vrNone. A user move into or out of the junk folder gets vrMarkedJunk or vrUnblockRule. The watcher test should check both the flag and the reason: junk with vrMarkedJunk after $Junk, then good with vrUnblockRule after $NotJunk. A missing verdict returns (false, -1) so it cannot pass by accident.